Every job on a backup set leaves a hidden lock file behind in the backup folder for good, and it is made readable by everyone even though the backup files are their owner's only. A Save that is killed mid-write can also leave stray temporary files beside the set that nothing ever cleans up. The lock file should exist only while some job holds the set, and it should be owner-only. Leftovers from a killed job should disappear the next time the set is locked. A main file that a Save creates should be owner-only too.

Today `BackupLock::take` opens the lock file with `O_CREAT` and mode 0644, takes a non-blocking `flock`, and stores the descriptor. `release` only closes it, so the file stays forever. `writeSaveStart` and `writeSaveEnd` go through `shell::EditIni` and set or drop keys one by one with `setIniValue` and `removeIniValue`. Each call probably scans the whole buffer again. The temporary file that `EditIni` writes through probably gets a name chosen per write. If a job dies mid-write, that name is unknown to anyone who later wants to tidy up.

Deleting the lock file on release is the obvious fix, but it opens a race. Another job may already have the file open, or may be blocked trying to lock it. It would then lock an inode that no longer has a name, and a third job could create a fresh file and lock that instead. Two exclusive holders would result. So `take` has to check, after locking, that the path still leads to the inode it holds. I'll compare `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path, which I'll put in a `namesOpenFile` helper. If they differ, I close the descriptor and start over.

`release` removes the file only when it can take `LOCK_EX | LOCK_NB` on its own descriptor and the name still matches. A second reader holding a shared lock makes that fail, so the file stays for that reader. The retry loop in `take` is bounded at 100 attempts so a pathological churn ends in `InUse` instead of spinning. A busy lock on a file whose name still matches is a real `InUse`. A busy lock on a removed file is retried. Any other `flock` failure keeps the old behaviour: `Unwritable` for an exclusive lock, success for a reader. I'll also create the file 0600, to match the backup files.

For the leftovers, each file of a set gets a fixed hidden copy name beside it. This is `.01.KT.kt560ax-tmp`, from a shared `hiddenFileOf` helper that `lockFileOf` also uses. Writes go through `shell::replaceFileThrough`, which creates the copy `O_EXCL` at 0600 and carries over the old file's mode if one exists. It then fsyncs the data and renames the copy over the original. Because only the lock holder may write a copy, `take` can delete every copy in `backupFileSet` once it holds the lock. Any copy still there belongs to a dead job. A new `editBackupFile` reads the file, treats `NotFound` as empty, runs the edit, and writes nothing if the edit says false. Inside the edits of `writeSaveStart` and `writeSaveEnd` I'll use one `IniSectionEditor` per edit instead of repeated setIniValue calls, so the data is parsed once and serialised once.

Other places need to follow. The header needs `copyFileOf`, `editBackupFile` and the new `lockFile_` member, and its comments must say the lock file exists only while held. The journal apply path should also write through the copy so its leftovers are covered, which means reworking it there. On non-Unix builds `take` just returns success and marks the unused errors with `Q_UNUSED`.

Tests should pin down several things. After the last holder releases, no lock file remains. With two shared holders, the first release keeps the file and the second removes it. An exclusive `take` that races with a release still ends with a single holder. A copy file planted beside the set is gone after `take`. A main file made by `writeSaveStart` has mode 0600, and an existing file keeps its mode. An edit that returns false leaves the file untouched and leaves no copy behind.